Every match currently begins by zeroing both translation histograms across their full size. The comment in the new code says that comes to 2 x 2048 bins. This happens even though a single match votes into only a narrow band of bins. When matching runs many times, this fixed clearing cost adds up. The work done for each match should scale with the bins actually voted into, and match scores and behaviour should stay exactly as they are now.

Right now vote_translations opens with two std::fill calls that zero histogramX over histogramSizeX and histogramY over histogramSizeY. After that it votes, and while voting it records the lowest and highest bin it touched in votes_x_ and votes_y_. Later in run, stage 3 calls shift_from_votes on those recorded ranges only, and the histograms are left as voted. Everything outside the recorded ranges is therefore already zero when the match ends. That means the full clear at the start of the next match repeats work that the end of this match could do more cheaply.

My plan is to reverse the responsibility: the matcher leaves the histograms all zero when it finishes. Because run can stop early through early_stop, and a throw is also possible, I do the clearing in ~Matcher and not at the end of run. That way every exit path is covered. It clears only from votes_x_[0] to votes_x_[1] inclusive, and likewise for y. The low <= high check handles a match that never voted, as long as the initial values of votes_x_ and votes_y_ are an empty range (low greater than high); I need to confirm that in the constructor. Copying a Matcher would clear the same bins twice and hide ownership, so I delete copy construction and copy assignment.

This only works if the histograms start at zero and nothing else writes to them. I still need to check where the match data is allocated, to confirm it is zeroed, and that shift_from_votes writes only into histogramScratch. A test should run several matches in a row on the shared match data, including ones that stop early, and check that the scores equal those from fresh histograms and that every bin is zero afterwards.